Opening a spectrum's variable table decodes the analysis-wide variable descriptions block afresh for every spectrum. That decoding costs more than the spectrum itself, which makes browsing many spectra slow. Callers need a way to learn which block a data item key resolves to, without reading its payload, so that repeat work can be skipped.

Today `ReadDataItem` runs two steps together. It first looks up the block's unique ID with the modern search key, and if that finds nothing it tries the fallback key from `FallbackKey`. It then reads the block and returns the payload, or an empty payload when no ID is found. A caller that only wants to know which block it would get has to pay for the read. The variable table caller needs exactly that: it wants the block ID as its cache key, so it can skip both reading and decoding when the container and block match what it decoded last.

I'll move the search into `FindDataItem`. It returns the ID, or 0 when nothing is found, and it does the modern-then-fallback search exactly as before. `ReadDataItem` then becomes a thin wrapper that calls it and reads the block. This keeps the key-matching rules in one place, so the cache key cannot drift from what `ReadDataItem` would have read.

Two outcomes stay the same: when `FallbackKey` rejects a key the result is 0 or an empty payload, and a fallback search that finds nothing gives 0. `FindUniqueID` errors, such as two blocks for one key, still propagate. The header needs a declaration for the new function. A test should check that `FindDataItem` and `ReadDataItem` agree for both modern and fallback-only keys.